A run whose commit is refused because another program holds a read lock on the menus currently ends by throwing the driver's error. The caller is left unsure whether the change landed. The run should instead re-read the shop and report that its commit was found not in the database. It should still carry the driver's own error, so the log and the user see a settled outcome.

Today, when the commit fails, Run_Tax_Change lets the AppError escape. The lock test only checks the error: number 5, and "database is locked" in its description. It then checks that the menus equal kMenusBefore and nothing was shown. A thrown error leaves the outcome unrecorded, and a lost commit answer looks the same as a clean failure. The record now has an Outcome, with FoundIn, FoundOut and Unknown kept for a commit whose answer was lost. So when the commit fails, the run should look at the shop's rows again and decide which case it is in. It should return a RunRecord with that outcome and the driver's error attached, and not rethrow. I am not treating every commit error as Failed, because a commit can succeed on the server and still lose its answer. Only re-reading the rows tells those apart. If the re-read itself fails, the outcome should be Unknown.

The test has to change from catching an exception to checking the returned record. The outcome should be Outcome::FoundOut, and the failure message should keep "the run committed while the lock was held". It should ASSERT that the error is present, because it dereferences it, and then check number 5 and the "database is locked" text. The checks on menus and on nothing being shown stay the same. Other callers of Run_Tax_Change that expect a throw on commit failure probably need a look.